The device link's pieces are tangled. The connection manager owns and exposes all three connection timers, even though the receive poll and the output-state request are the status receiver's work. It also decides what a click means on the CONFIGURAR tab. Tests and the main window must reach into public timer members and push their intervals up by hand just to hold them still. I want each part to own only its own timers, timings that can be set when the link is built, and tab handling left to the window. The behaviour on CONTROLAR must not change.

Today ConnectionManager carries Timer1, TimeOut and TimerPedeSaidas as public QTimer members, with their intervals set from constants of its own (300, 1000 and 1000 ms). The receiver's ticks run off two of those timers. The manager's only timer of its own is the watchdog. The manager also reads view.configuringTab to decide whether a site click loads, connects or drops, and whether ListBox1ItemClick shows the channel selector. The window test shows the cost: it grabs all three timers through linkManager() and sets them to an hour so they do not fire during the test. My connection tests build a bare ConnectionManager beside a DeviceClient just to check intervals.

The timers belong to the one who ticks them. The receiver gets receiveTimer() and outputRequestTimer(), and the manager keeps watchdogTimer(). All three are read-only accessors, so nothing outside can restart them by mistake. The manager header comment then speaks only of the watchdog, which runs from linkUp() to linkDown(), and says the receiver's ticks follow that. The constants kTimer1Ms and the others go. Intervals come from a LinkTimings value that defaults to the system's own, and the constructors take it as an optional argument. Tests pass kHeldTimings instead of patching intervals after construction. I could keep the public members and just move them, but then every caller could still fiddle with them, and the window test's patch-up loop would survive.

Building client, site, manager and receiver separately is repeated in the window, the fixture and the failing-view test. A DeviceLink that owns all four, built from journal, view and timings, replaces that. The window holds one and exposes it through link(). The window test then reads window().link().client and window().link().receiver. In the test where an item cannot be shown, I build a second DeviceLink around the Failing view. Its load lambda loads the loopback site into that link's own site and client, and awaitBytes is redefined there, because the fixture's helper watches the fixture's client, not this one.

The tab logic leaves the manager. The window, probably with ConfigScreen, decides which tab a click came on and forwards only CONTROLAR's clicks. So configuringTab drops out of the view, and the channel-selector check no longer belongs in MouseUpWithoutSelection. The header-click case is the only tab-free behaviour left. On a live link it drops with "DESCONECTADO de Sede". On an idle one it leaves status empty and the client disconnected. The CONFIGURAR cases from the old table need a home at the window level, and I still need to check that they get one.

There are edge cases to keep. On OutputStateRequestOnlyWhenQuiet, while SemaforoTimer1 is set, the request is skipped and the output-request interval goes to an hour. Once the flag clears it sends and drops to 5000. A refused port must leave the receive and watchdog timers idle. Every end of a link must stop all three: operator click, seventh watchdog tick, or device close.

The tests should pin the default intervals on a freshly built DeviceLink, with all three timers idle. They should check that connecting starts all three and writes one journal row, and that each way of disconnecting stops them all. They should also cover the output-request interval switching, now read through the receiver.